P-values from the fine table are looser than they need to be. For a score that falls between lattice steps, the fine lookup returns the whole upper tail from the first sum that might reach the score. Every sum near the score is counted in full, even when it can only just reach it. I want a tighter bound for these scores. Sums close to the score should count only in part, using the tilted weights the bracket can now give. The result must remain a guaranteed upper bound, with rounding accounted for. Scores below the table's start should still be refused, except where the table begins at sum 0. Scores above the top should still clip.

Today the fine branch of `read_off` takes `out_below(t.fine, t, x) - t.fine_b` as an index into `t.upper`. If that index is negative it returns NaN. Past `n_upper` it clips to the last entry, and the result is capped at 1. The bound moves in whole steps of `eps`. Every sum from the first one that may reach x counts its full probability, so a sum that reaches x only through its largest rounding radius weighs as much as one that certainly lies past it. That slack is why p-values read this way are coarse.

To do better I need the probability of each sum separately, plus a factor that says how much of that sum can really reach x. A precomputed cumulative `upper` array cannot hold this, because the factor depends on where x falls inside a step. So the table will carry plain tails (`tails[k]` being the probability of sums k and up), a float `ratio` per sum, and a `rise` array indexed by substep distance. I locate x in substeps: `kSubsteps` per step, floored, minus one spare substep for rounding, and clamped at 2^56 so the substep count stays an exact integer. From that count J I get two sums. `k_lo` is the first sum that may reach x. `k_sure` is where `rise` runs out, and from there on a sum counts whole. Between the two, a sum adds its probability times min(ratio·rise, 1). Negative J makes the ceiling division awkward, so I need a true floor division rather than C++ truncation.

I take each sum's probability as the difference of adjacent tails. I sum from the top down, starting from `tails[hi]`. That way a sum entering the band counted whole leaves the bound unchanged, and dropping one off the bottom adds nothing. If `above + d` overshoots `tails[k]`, I nudge d down one ulp. Each difference can still be off by about two ulps, so I add a guard of (n_rise / kSubsteps + 2) · tails[lo] · 2^-51. Then I scale by `1 + kRounding` and cap at 1.

Building the arrays also needs care. The helper that fills them takes `prob`, `tilt`, a `pad` and a length n. It accumulates tails from the top, puts 0 past the last sum, and fills the padded entries below with the total. The ratio is tilt/prob, rounded up to float so it never understates. It is 1 in the padding, where prob is 0, or where tilt is below 2^-1000 and too small to trust. Refusal keeps its old meaning: a negative `k_lo` gives NaN when `fine_b > 0`. When the table starts at sum 0, no word lies below it, so the first index clamps to 0 and every word counts.

Outside this file, `Table` swaps `upper`/`n_upper` for `tails`, `ratio`, `rise`, `n_fine` and `n_rise`. The binding's `table_of` has to parse the new arrays. `bracket` gains an optional tilt so that `words` can hold tilted weights, and the binding exposes a way to build the fine table. The kept scratch also grows a little to fit a fine lattice with its padding. The Python side that supplies these arrays still needs a look.

The test should reuse a small table with eps 1, lo -1 and no rounding term, so the substep position is easy to compute by hand. It should check that NaN, infinite and out-of-range scores behave as before. One score should fall where a sum counts partially (probability times ratio times rise), and one where ratio 1 makes a sum count whole. The guard term and the `kRounding` factor must match bit for bit. A final case sets `fine_b = 0` with a score below the table and checks that it returns the full total rather than NaN.